When a saved calculation is reopened and its joints are re-verified, a joint whose results are negative or not finite is still marked as verified. A rafter at 120° gives a negative face stress that is printed as a pass. Such joints must count as not verified, with the reason recorded, so that the reopened calculation never reports false passes.

RegistraCalcolo walks the joints of a calculation read from file and calls VerificaNodo for each one. It sets ver.eseguita from procedi and catches ErroreCalcolo and std::out_of_range into ver.errore. It never looks at the results. A negative or NaN stress therefore passes as long as the library did not refuse the joint. The interactive window has the same gap. There I am wrapping the call in EseguiVerifica in the registration code: it catches the errors, runs RisultatoNonValido on the joint once procedi holds, and clears eseguita when that returns anything.

I am using that same outcome here instead of adding a second copy of the try/catch and a validity check. That way the window and the reopening path cannot disagree about what counts as verified. The Verifica record probably needs a new nonValido field, which I copy across along with eseguita and errore. Whoever reads these verifiche still needs a look, so that a non-empty nonValido shows as not verified. The registration test pins the negative-stress case: eseguita is false, errore is null, and nonValido is set.